Three things are wrong in the main window today. A caption can be drawn partly outside its own box, or run into a neighbouring control, once it is laid out in the font the control really uses. Copying, either plainly or as Unicode pinyin, turns a no-break space into an ordinary one. And when a window shortcut such as Ctrl+O, or an editor shortcut with Shift, is pressed in the editor, the tone tracker never hears of it. A tone digit typed afterwards then still joins the letter typed before the shortcut. Each of these should behave as a user would expect.

Form1's editor, Text2, turns a letter followed by a tone digit into the marked syllable. It decides this from the last key it tracked, which the form reports through lastKey(). The present tests only check what typing and the menus produce. They say nothing about the three problems: captions that spill out of their boxes, copies that lose the no-break space, and shortcut keys the tracker never sees.

For captions, I want a per-control test over Label1, Label2, Check1, op(0) and op(1). For a label, the caption's area is its width by heightForWidth of that width. For a check box or radio button, I ask the style for the contents sub-element (SE_CheckBoxContents or SE_RadioButtonContents). I place the text's size from the button's own fontMetrics inside that area, left-aligned and centred vertically. The text must not be taller than that area, and the resulting area must lie inside the box. Moved into the central widget's coordinates, it must also miss every other visible direct child except Image15, the background picture. This measures what the control actually draws, not the geometry numbers alone, so a font that falls back to a wider face is caught. The form's geometry will probably need adjusting wherever this fails.

The no-break space is lost because Qt's plain-text view of a selection turns it into an ordinary space. TextBox therefore needs its own createMimeDataFromSelection. It keeps every format Qt produces and replaces only the text with EditorText::selectionOrAll. I would rather do that than rebuild the mime data from scratch, because the rich formats Qt makes should pass through untouched. I still need to check that "Copy as Unicode pinyin" takes its text from the same place, so it keeps the no-break space too. Note that Text2->toPlainText() itself still reports a plain space, so the expected editor text in that test stays "N\u00ED h\u00E2o". Only the clipboard gets the no-break space. The plain copy test types "ma1", inserts a no-break space, and expects it on the clipboard.

For shortcuts, the window or the editor probably takes the key as a shortcut before the editor's key handling runs, so the tracker still holds 'a'. The fix has to record the key as its control code, because Qt may deliver either the control character or the bare letter as the event's text. The test data covers both: "V", "\x03" and "o" map to 22, 3 and 15. It also has to happen before the action fires, which is why a connection on a test-added File > Open action with Ctrl+O captures lastKey() inside triggered.

There are edge cases. With the focus in Text1, the same Ctrl+O must leave the tracker at 'a', so it only reacts while the editor has the focus. Triggering the action directly, as a mouse choice would, must not touch the tracker either. The Ctrl+Shift shortcuts belong to the editor's context menu, so they should never run Open, and seenByOpen stays -1 for them.

In each shortcut case, the test then types "1", waits until runningTimers() is empty, and compares the text. After Ctrl+Shift+V the expected text is "ax1", with the pasted x in it. After copy, and after Open from the editor, it is "a1". In the two cases that leave the tracker alone, it is "á". That pins down both the order of events and the effect the user actually sees.